The payroll (tiền lương) screen shows an employee's salary grade as raw stored text, such as "2.1", instead of the Vietnamese form "2,1". The screenshot program also never captures that screen, so the fix cannot be checked visually. Both should be addressed.

Both rowChanged and employeeChosen copy Bacluong/BacLuong straight into grade_ with toString(). The other money fields go through formatting, but the grade is stored as text, so it keeps the dot. I want one small helper that both paths share. It returns empty for null or blank values and formats through fmt::number(d, 2) when the text parses as a number. Otherwise it passes the text through unchanged. Because QString::toDouble reads the C locale, a grade that is already stored as "2,1" probably fails to parse and is shown as it is, which is acceptable.

To see the result, the screenshot main() looks up a TfrmTienLuong in the work area and shows it. It picks cboThang index 2, sets eNam to 2025, calls loadMonth, and saves the whole window as payroll.png. If no such form exists, that step is skipped. The capture should show the grade with a comma.